Today alntrain can only run its own search over the option space. It cannot take a chosen set of aligner configurations and just evaluate those on a benchmark. It cannot fill runs.tsv with those runs alone and stop there. It also cannot print the configurations the option space holds, either all of them or a seeded sample that starts with each aligner's default. We want all three from the command line. That lets people reuse hand-picked or earlier front configurations, warm the run cache, and look at the space without having a benchmark. Usage mistakes should be refused clearly with exit status 2.

Right now parseCommandLine marks BENCHMARK_DIR as required through CLI11. alntrainMain hands every successfully parsed command to runTrainer. So there is no way to ask for anything that does not need a benchmark, and the trainer always runs its search. To list the option space's configurations without a benchmark, the positional argument can no longer be required by CLI11. I have to check it myself after parsing: with --list-configurations there must be no BENCHMARK_DIR, and without it one is required. Comparing listConfigurations against benchmark.empty() gives one check with two messages. The refusal test already expects "BENCHMARK_DIR" for an empty command line, so my message keeps that word.

The new options go into TrainOptions. --configurations is a path to a list file, which the trainer reads with readConfigurationList. --runs-only is a flag, --list-configurations is a flag, and --sample is a long limited to 1..1000000000 with CLI::Range, where 0 means all. Some combinations make no sense. --runs-only without --configurations has nothing to run, and --sample without --list-configurations has nothing to sample. Both become usage errors in a single branch that names the option and what it needs. I keep the existing --resume/--force check after these. Dispatch then goes to printConfigurations when listing and to runTrainer otherwise. Listing prints to standard output and returns 0, or 2 with one line on standard error.

The trainer side changes too. checkInputs reads the list. It refuses any listed configuration whose aligner --aligners leaves out, and it skips the --population check, since no population is searched. A runList step makes every set-by-configuration run. It stops after reporting counts when runsOnly is set. Otherwise it marks as active the sets where at least one listed configuration is valid, and warns about and leaves out the others. I could have taken the configurations inline on the command line. A file fits better, because front lines and ALIGNER<TAB>options lists already exist as files.

Tests should pin down several things. "--runs-only bench" is refused with "--runs-only needs --configurations". "--list-configurations bench" is refused with "takes no BENCHMARK_DIR". Listing with "--aligners mafft,kalign --sample 2" prints exactly "MAFFT\t\nKALIGN\t\n" and exits 0, so the sample starts with the defaults in --aligners order. A list naming KALIGN while --aligners is only mafft is refused with a message quoting the configuration's label. The existing refusals must still hold.